While a scan runs, the main window's thread can end up waiting on a worker: once it has taken one row, it sits waiting for the next. That breaks the rule the window is meant to keep, that its thread never waits for a worker. It also leaves a second, separate way for row updates to reach the window, with its own timing and its own queuing. I want scan rows delivered like every other worker message, so the window's thread never blocks on a worker. Workers should still see their updates arrive in the order they sent them.

Right now CMainFrame has two routes for a worker's updates. The general route goes through RunOnWindowThread. The worker waits until the window's thread has run its function, but the window's thread never waits for the worker. SendRowUpdate is the second route. It calls HandRowToWindow, which hands the row to m_rowHandOver and queues TakeHandedRows. TakeHandedRows then calls TakeRows(kNextRowWait, kTakeSlice). So once the window's thread is woken, it waits up to 2 ms for each next row and keeps taking rows for up to 12 ms. When the slice runs out, it requeues itself. The class comment has to carve out an exception, "beyond the short wait for a scan's next row", and that exception is the problem. The window's thread is blocked on a worker's timing, even if only briefly and only when the worker says another row is at hand.

I am removing the fast path completely rather than tuning its numbers. Shorter waits would still leave the window's thread waiting on a worker. It would also keep a second delivery mechanism whose ordering I would have to reason about apart from RunOnWindowThread. Taking it out removes the SendRowUpdate template, HandRowToWindow, TakeHandedRows, the m_rowHandOver member, the include for row_hand_over.h, and, in the source file, the two timing constants and the chrono include. The comment goes back to the plain rule.

Every caller of SendRowUpdate in the scan code will stop compiling. Each one needs to move to the ordinary per-payload send, which probably also means dropping its ENextRow argument. I still need to check whether anything else uses CRowHandOver, or whether its header can go too. A test should check three things. Scan rows still arrive in the order the worker sent them. A call made on the window's own thread still runs at once. A Stop confirmed during a busy scan is handled promptly, because the window's thread now gets back to its event loop after each row.